Today a formatting run treats its output directory as wholly its own. If the run is cancelled, the user is asked whether to delete everything in that directory, including their own notes and files left by earlier runs. Nothing stops two runs from using the same directory at once. A file the user edited after the program wrote it can also be overwritten without warning. Wanted: a run knows exactly which files it wrote. It touches only those. It refuses to share the directory with another run. It either asks about or keeps files the user has edited, with a command-line option to replace them instead.

At present the formatter only knows the output directory through FOutputGuard, which stands in front of every file it writes there: the copies, the log and the restyled files. It keeps no record of what it actually wrote. So a cancelled run can only offer to delete the whole directory, and it cannot tell an output file the user changed since the last run from one the program wrote. I'll give the formatter a pointer, FOutputRecord, that is set only while ProcessProject runs. I'll scope it the same way the guard is scoped, with a small RAII holder, so it can't dangle afterwards. Every write into the directory reports to that record, including the log in WriteProcessingLog and AppendToLog and the localized project copy. Reporting at the write site rather than re-scanning later keeps files that were already there out of the record.

I also need LockOutputDirectory. It sits beside PrepareOutputDirectory and fails with a message and an outcome when another run holds the lock or the directory can't be written. FEditedOutput defaults to Ask for the desktop program. The command line sets it to keep the edited file, or to replace it when --force is given, and reports kept copies. Tests should check the following. The cancel prompt counts only this run's files and defaults to No. The user's files survive. The manifest is gone once everything recorded has been deleted. The test helper FilesIn should ignore the manifest.